An owner-drawn, fixed-height combo box gets its first item height asked about the wrong control. The drop-down list measures that height while it is still being created. At that point it does not yet know it belongs to a combo box, so the request is not made of the combo box's owner on the combo box's behalf. The combo box should get the height its owner gives for it from the start, as on the desktop.

Today ComboCreate makes the drop-down with CreateWindowEx and only afterwards sends it WM_CONTROL_PRIVATE carrying the combo's handle. ListProc stores that in s.combo. But the list's WM_CREATE already calls Measure for item 0 when the style has LBS_OWNERDRAWFIXED, and that happens inside CreateWindowEx. So s.combo is still empty at that moment. The first, and for a fixed-height list the only, measurement is therefore probably made as if the list were a standalone list box. The comment in ComboCreate claiming the list learns its combo before it is measured is wrong.

Sending the handle earlier is not possible, because nothing can reach the window before CreateWindowEx returns. Passing it through lpCreateParams would work, but the combo already makes itself the drop-down's parent. So in WM_CREATE I can read cs.hwndParent from the CREATESTRUCT and check its class name against "COMBOBOX", case-insensitively, using strcasecmp from strings.h. That keeps the knowledge in the list box, and the private message and its handler can go.

When there is no parent, or GetClassName fails or returns nothing, the result is a null combo. A 16-byte buffer easily holds "COMBOBOX". One side effect is that any list box created directly as a child of a combo box counts as its drop-down; that seems acceptable. The comment in ComboCreate needs rewording to say the list knows its combo from its parent.

A test should create a CBS_OWNERDRAWFIXED combo box and check that its owner's MeasureItem is asked about the combo for the first item. It should also check that the height the owner returns is the height the drop-down then uses.